The rule for whether a file is "unchanged" (same size, modification times within a millisecond) is written out separately in the scanner, the trash flow and the trash model. These copies can drift apart. There should be one shared rule that every place comparing a file with what the library knew uses.

Today ImageLibraryScanner owns a public static kModificationTimeTolerance of 0.001 and a static hasSizeAndTime, and one caller reaches in through the scanner class to use them. The trash code keeps its own copy of the constant and its own isSameFile, with the same size check and fabs comparison. The trash model hardcodes the 0.001 literal directly in isSameReviewedFile. That is three spellings of one rule. The rule is really a property of ImageFileInfo, not of scanning, so I am moving the constant and the predicate next to ImageFileInfo as inline free functions. I am also adding an overload that takes two ImageFileInfo values, since the trash callers compare two of them.

The scanner header then no longer needs <cmath>, and neither do the trash sources. The file-info header gains it instead. I must keep the argument order right. In the trash code, isSameFile(onDisk, known) becomes hasSizeAndTime(known, onDisk). That is symmetric anyway because of fabs and equality. The scanner caller should drop the ImageLibraryScanner:: qualifier. Tests should pin the boundary: a time difference just under 0.001 counts as the same file, exactly 0.001 does not, and any size difference does not.